Backing up a pedal to a folder, and restoring such a backup onto a pedal, work only from the command-line tool. All of that logic sits inside the tool's device commands, so the desktop program cannot offer the same backup and restore without copying it. I want one shared implementation that both the tool and the program's sync operations use, with identical rules about folders, manifests, skipped entries and audio conversion. The tool must keep its current behaviour: the same progress lines, notes, interruption handling, messages and exit codes.

Today `backup` does everything itself. It cleans the target path and refuses one that already exists. It works in a fresh `.partial` side folder and asks the pedal who it is. It walks the internal memory and then the external one, and calls `fetchFolder` for each folder that `slotOfFolder` accepts. `fetchFolder` skips names that `isCleanName` rejects, skips hidden files, and stops at `kMaxDepth`. The function then writes a `manifest.json` through `QSaveFile` and renames the side folder into place. `restore` reads that manifest, rejecting one larger than `kMaxManifest`, and notes when the backup came from another model or changes mono against stereo. It rejects slots beyond `slotsForModel`, and `playableSlot` stages converted WAVs under the working folder before `writeSlotFolder`. Nothing here can be reached except through `SCli`, `m_cli` and `m_client`, so the GUI cannot reuse it.

I'll move the whole procedure into a sync-layer class that takes the device handler and a set of hooks. Its result carries an outcome, a message, the final folder and a count of slots done. A virtual interface or a Qt signal object would also work. Plain callbacks fit better, though: the CLI needs only four of them, and the sync operation wires a different set (progress, planned, slotStarted, note, cancelled) to its batch hooks. Backup also takes a cancel policy. The CLI asks for removal on cancel, matching today's rule that only whole backups are left behind. The GUI passes its own choice from the request.

The CLI side becomes thin. The new `archiveHooks(doneWord)` maps `cancelled` to `SCli::interruption() != 0` and `note` to `m_cli.note`. `conversionError` maps to `SCliAudioCommands::errorText`, so conversion failures still read as they do now. `slotStarted` prints the step as the label followed by `index - 1` and the done word. `backup` and `restore` then switch on the outcome. Cancelled goes to `m_cli.interrupted` and failed goes to `m_cli.fail`. Otherwise they print "Backup written to …" or "Restored …" with singular or plural, and still fail when the outcome is incomplete. One small difference is probably in the step counter. Today it shows slots saved so far; `index - 1` counts slots started before this one, so the two only agree when nothing failed. I accept that.

With the logic gone, the file drops its helpers and the includes only they used: QDateTime, QDirIterator, QSaveFile, `kManifest`, `kMaxDepth`, `kMaxManifest`, `isCleanName`, `fetchFolder`, `playableSlot`. `memoryName` and `slotOfFolder` stay for the other commands. The header replaces the two private declarations with `archiveHooks` and includes the new archive header. `SSyncOperations::archivePedal` becomes the program's entry point.

The edge cases must survive the move intact. A target that exists, or is a symlink, is refused, and so is a `.partial` that exists already and is never removed. Not being able to identify the pedal removes our side folder. When the external card is absent the backup simply goes on without it, but a dropped link is recorded as not saved. An interrupted backup removes only the partial folder this run made. A backup where nothing could be read writes nothing. A manifest that fails to commit leaves the slot folders in `.partial`. On restore, an interruption is checked only between slot folders, and the staged copy is removed after upload. The class now has to produce those messages itself.

Tests should pin the CLI contract. A backup into an existing folder fails without touching it. An interrupted backup leaves no `.partial`. The backup's manifest keeps its fields, such as device, guid, firmwareVersion, created, the per-memory lists, notSaved and skipped. An incomplete backup or restore prints the summary and still returns failure. Restoring onto a pedal of the other channel count converts the audio. A separate test should drive the class directly with recording hooks and check the order of planned, slotStarted and note calls.